The help for `quendra-batch run` and `split`, the man page, and the SQL console editor do not explain how a script is divided into statements. Missing today are statement terminators, `SET TERM` and `DELIMITER`, `GO` and `/` lines, comments, `/begin/ … /end/` blocks, and which client commands are skipped or end a transaction. Users have to guess why a procedure or a MySQL dump splits the way it does. All these places should explain the same rules in the same words. The general `--help` overview should at least show the dialect option of `split`.

The descriptions of `split` and `run` in the batch help say only that the file is UTF-8 or Windows-1252 and is split "wie in der SQL-Konsole". The console editor has no explanation at all. The rules live only in the script reader's code. I want one translatable text, kept beside `ReadScript`, that describes the rules. The editor's whatsThis and the batch command descriptions will both use it, so the three places cannot drift apart. Writing a separate paragraph for each place would be easier at first, but they would quickly stop agreeing. The byte-encoding rule is specific to the batch tool, so it stays in a small helper in the help code and not in the shared text. `split` also gets a `--kind` option. The full rules should appear in each command's own help and on the man page, while the bare `--help` overview only lists the commands and their options.

The test runs `run --help`, `split --help`, `--help` and `--man`, each of which should exit with 0. For the per-command help and the man page, it checks for these anchor phrases: `SET TERM x ;`, `DELIMITER x`, `nur mit GO`, `/begin/ … /end/`, `bis zum Zeilenende`, `SET SQL DIALECT`, and `COMMIT und ROLLBACK`. For the overview it checks only for the `--kind ib|ora|ms|my` syntax. The existing tests that compare the man page with `--help` probably need regenerated output. A GUI test should also check the editor's whatsThis for most of the same phrases, plus the Oracle `nur mit „/“` line.